Transfer results across the protocol code are still bare `long` codes such as FILE_TOO_MANY_FAILURES, which carry no detail about what went wrong. They should become typed status values, each able to carry a message. The operator log test still passes a bare code and should follow.

Today the operator log test passes FILE_TOO_MANY_FAILURES straight into `log.transfer` as the final argument. It expects the journal line to read "status 14" after 2.50 s. The sending and receiving code is moving to `Result<>`, and its failures are built with `fail(Status::..., message)`. For example, `examine_for_sending` now returns failures with a file-specific message, the fuzzer compares `Status` values, and the I/O tests compare `WireOutcome` values. So `transfer` will probably take that failure value, and the old constant may disappear, meaning the test would no longer compile.

I'll build the argument with `wire::fail(wire::Status::too_many_failures, "")`. That keeps the test about the log format rather than about a message. I leave the expected text alone. It should still print "status 14", so `Status::too_many_failures` must keep the numeric value the log prints. I still need to check that mapping in the log's formatting, and whether an empty message adds anything to the line. The test pins exactly that: the same line format and status number for the journal and the time-of-day forms.